The session's carrier ladder never sees the real carrier roads. Its two-minute "no road" run only happens when a road state is handed to it directly, so a session whose carrier attach left a road driver on the host can sit without any current road indefinitely and never report being blocked after the handshake. The session pass should take its road state from whatever carrier driver the host holds. With no driver, or after it shuts down, it should report no state. Once a road is carrying again, the pending ladder wait should clear.

Right now the ladder logic in the session pass is driven by a road state the caller supplies. The existing test passes `none` along with each tick and checks that after 121 passes the notice count grows. That proves the timing rule, but nothing connects it to the `RoadDriver` that the carrier attach stores in `host.carrier`. In production the pass therefore probably never sees "no current road" at all, and the ladder never starts. I need a single place that turns the host's carrier into a road state. That is `carrier_road_state(host)`, probably in the upkeep code. It reads the driver's link snapshot and returns an optional. The optional is empty when no carrier is running, including after `shutdown()`, and otherwise holds a `RoadState` built from the snapshot's `idle` and `current` fields. `session_pass` then calls it directly instead of taking a state argument from outside.

I considered having the driver push road changes into the session. I decided against it. The driver reads its link on its own thread, while the two-minute window is measured on the session's clock, which the fixture advances with `f.clock.advance(1s)`. Polling a snapshot during the pass keeps all the timing on the session side. The driver only needs to hold the latest snapshot it read. That also lets a test advance the clock quickly without the driver's thread affecting the count.

Edge cases. With no carrier on the host the result should be empty and the ladder should not start. Treating a missing driver as "no road" would make every session without a carrier escalate. The snapshot is refreshed asynchronously, so right after `run()` the state may not be ready yet, and the test needs to wait until it settles. The order of fields in the `RoadState` aggregate matters: a non-idle link with `RoadKind::None` should give one value and a carrying `Cdn` road another, and I need to check the field order against how the ladder interprets them. After shutdown the function must go back to returning empty rather than a stale snapshot.

The test should use a fake `EngineLink` whose snapshot switches between `None` and `Cdn` according to a shared atomic, and run it through `RoadDriver::make()`. It should first confirm the state is empty before any carrier exists. Then it should check four things: 120 passes produce no notice, one more pass produces exactly `NetBlockedAfterHandshake`, `ladder_waiting` is set, and after the road starts carrying and the state is observed, a single pass clears the wait. Finally it shuts the driver down and checks the state is empty again.